Two test fixtures, the selection dialog's package tests and the package removal tests, each repeat the same hand-written save/set/restore of XDG_DATA_HOME in SetUp and TearDown. The copies are easy to get subtly wrong, and they clutter fixtures whose real subject is the trash. I want one reusable test helper that sets an environment variable for the fixture's lifetime and restores the old value afterwards.

Today SelectionPackageTest overrides SetUp to save whatever XDG_DATA_HOME held into an optional string, then points it at its TempFolder dataHome. TearDown sets the saved value back, or unsets the variable if there was none. RemovalTest does exactly the same with dataHome_ and savedDataHome_. This duplication is the problem, and it is fragile. Restoring depends on TearDown running, and neither TearDown override calls its base class's TearDown, while SetUp does call its base. I'll add a small RAII type, ScopedEnvironment, in the shared test support headers. Its constructor takes a name and a value, records the prior state (set or not), and sets the new value. Its destructor puts back the old value or unsets the variable.

I'll use it as a member with a default member initializer rather than a base fixture. Members are built in declaration order, so declaring it after the TempFolder means dataHome.Path() is ready when the variable is set. Both fixtures then drop their SetUp and TearDown overrides, the saved-value members, and the stdlib.h include. The helper must handle the variable being previously absent, and there unsetting is the right restore, not setting it to empty. A quick test of the helper should check both restore paths. The existing trash tests already check that the variable takes effect while the fixture is alive.